A program that returns from main, or calls exit, while the shared database connections of TColecao are still open should end cleanly with status 0. Today this is not covered: the connections may outlive the database layer's own state during process teardown, which can crash or hang at exit. We want them closed first, with a test guarding it.

The existing death tests here cover the case with no shutdown hook, where ExecutaProcedure without a transaction ends the process with status 1. Nothing covers a normal exit with connections open. If the static state of the database layer is torn down before the shared connections are released, exiting can fail. The ordering fix itself probably lives in TColecao or the connection layer and still needs a look. This file gets a test that fixes the behaviour in place.

The child process needs a real program folder with the index database. I'll use the "threadsafe" death-test style, which re-runs the test in a new process. That child would set up its own fixture folder, so the parent passes its m_pasta path through an environment variable, and the child calls Pastas::definePrograma with it. The variable is only set when empty, and is cleared afterwards. Inside the child I clear the shutdown hook with DefineEncerramento({}) and open the index with GetBancoIndice. I call ConectaBancoModelo twice so more than one connection is open. Then I print a marker to stderr and call std::exit(0). The test asserts exit code 0 and that the marker appears, which proves the connections were really opened before exit. This needs the Pastas, cstdio and cstdlib includes.